The studio window is hard to use for anyone who relies on a screen reader, magnification or strong contrast. When the machine stops, nothing is spoken about why, and there is no single keystroke that reads the current state aloud: where the program stands, the registers and the step count. Text cannot be enlarged beyond the system size, there is no high-contrast mode, and there is no list of keyboard shortcuts. The studio should announce each stop in words, and F2 should read the state out. Users also need larger and smaller text, a high-contrast view and a shortcuts list. This matters so that blind and low-vision learners can follow a program running.

At present the window builds its editor, actions, docks, runner and checker. No step sets up accessibility. A stop updates the panes visually but puts no sentence anywhere a screen reader would pick up. Widgets and actions carry captions at best, not descriptions. The syntax colours are fixed when the highlighter is built, and a helper dims text by lowering its alpha. That colour choice is a problem under a high-contrast palette, because half-transparent text on a stark base can stop being readable.

I want one label in the status bar to serve as the announcer. A stop writes its words there, using a fixed phrase per Stop value that matches what the page says, such as "Paused at a breakpoint". readState, bound to F2, writes a fuller sentence built from the register names and the machine description. Exposing lastAnnouncement() lets a test check the text without going through the accessibility bridge. I could instead pop up a message box on every stop, but that would steal focus and interrupt stepping, so a status label is the better choice. Zoom becomes a count of steps, fontSteps_, and each step adds two points to the system sizes. It is clamped between -2 and 15 steps, so going below the floor or past the ceiling does nothing. applyFontSize reapplies the size to every pane. I also want focusPane so each dock can be reached from the keyboard, plus a shortcuts dialog that is built once and kept in shortcuts_.

High contrast replaces the whole application's palette, not only the window's. So I have to save systemPalette_ first and restore it when the mode is switched off. The destructor must also restore it if the window closes while the mode is on, or it would leak into the next window or test. The highlighter needs to take its colours from a palette, through setColours and createRules(palette), so the code colours stay readable on the base and on the current line. That is also why the old dimmed helper goes away. A new Help menu holds the shortcuts dialog.

Tests should check the following. The stop phrases reach lastAnnouncement. F2 reads the registers. Zoom stops at both bounds. Toggling high contrast off, or destroying the window, brings back the original palette. Menus and actions show their names through QAccessible, the same way the runner and editor tests now check captions.